When a member's state (presence or membership) changes again while the main thread is behind, the newer value is written into the older waiting entry. That entry can sit ahead of messages the member sent in between, so his membership arrives before those messages and the receiver treats them as coming from a non-member. Each member's arrivals should reach the main thread in the order they came, while waiting state stays bounded.

Right now pushArrival looks up m_waitingState for a State arrival and, if an entry for that topic is still waiting, overwrites its payload and retained flag in place. The newer value therefore takes the older slot's position in the queue. If the same member sent messages after that slot, the new state now comes before them. The reordering has to stop without losing the bound that replacement gives. I'll keep m_lastMessageOf, the sequence number of each member's latest waiting message or own marker. The member is taken from the last path segment of the topic, since every topic names its publisher last. A state replaces the waiting one only if no later message from that member is queued. Otherwise it is appended and m_waitingState is updated to point at the newest entry, so later changes replace that one.

take must clear both maps when their entry leaves, and only if the stored sequence is still the entry being taken. Events touch neither map. The header comment's bound becomes topics times one more than waiting messages. A test should check that state, message, state keeps all three in order, and that state, state still collapses.